Running `parent -w` on a child whose parent carries a transform makes the child jump: it keeps its local values, so its world position changes. In Maya the child stays where it is in the world. Reparenting should keep each node's world matrix. For that, a transform needs a way to take its channel values from a wanted local matrix, including custom transforms whose matrix composes extra terms.

To keep the world matrix when reparenting, the parent command must work out the new local matrix and write it back into the child's transform channels. MPxTransformationMatrix can compose a matrix but has no inverse operation, so I am adding a virtual decomposeMatrix. The pivots, their translations and the rotate orientation are attributes the user sets, so they stay fixed. The method solves only for scale, shear, rotation and translation. The upper 3x3 of the composed matrix is the same whatever the pivots are, because pivots only add translation. I zero the bottom row, read scale and shear through MTransformationMatrix, and take the rotation out of its rotate matrix after removing rotateOrientation. I decompose that rotation in the current rotationValue.order so the rotate order survives. For translation, I set it to zero, compose, and take whatever difference is left to reach m.

I make the method virtual because subclasses such as LiftMatrix add to the matrix. LiftMatrix therefore overrides it to subtract `lift` from the y translation before calling the base method. Negative or degenerate scale probably still needs a look. The parent command moves into the DAG commands file and calls this method. The test for `parent -w joint` should now expect jointShape's world matrix to stay translation(0, 1, 0), and undo should restore the old path.